Chip models can only expose one flat memory image, through a has/get/load trio. Real parts carry several memories: code, data EEPROM, config words, ID locations, lock and fuse bits. Each memory needs its own name, word width and size, so that a user can fill and save each one from the socket. The test chip must follow the same scheme so the tests exercise it. Chip registration should also carry a description for each entry, not just bare names.

Today TestChip answers hasImage and loadImage over a single memory_ vector. loadImage refuses when the chip has no image or the bytes are larger than memory_, and otherwise copies from offset 0, leaving the tail as it was. Creation goes through makeTestChip, which matches the name against "TEST28" and "TEST40" with sameChipName. A separate testChipNames function returns the same two names. The ChipModel interface is moving to named memories described by MemoryInfo, so TestChip needs to implement that interface. For TEST28 it reports one memory, "array", with 8-bit words sized to memory_. TEST40 (forty_) reports none. readMemory and writeMemory look the name up with findMemory, and writeMemory takes a span. I leave the size check to the shared fitsMemory instead of repeating the old comparison here, so every model rejects oversized or misshaped images the same way. A short image still only overwrites the start of the array.

Registration changes from a name matcher plus a name list to addTestChipOffers. It pushes one ChipOffer per chip, carrying the name, a one-line description and a factory lambda. Callers of makeTestChip and testChipNames probably need updating, and the ChipOffer field layout still needs a check. Tests should pin down four things. TEST40 lists no memories. An unknown memory name reads back empty and refuses writes. An image larger than the array fails. A short image leaves the remaining bytes untouched.